When a request fails, screens and callers cannot tell whether the back end ever received it. A failed POST might already have made a record, so sending it again can create a duplicate. Each failure should say whether resending is harmless because nothing can have reached the back end.

Today this request class holds the answer's text and JSON, its HTTP status for the log, and the success and failure completion blocks. A failure carries no information about how far the request got. Yet a refused connection and a reset after the body went out are very different for a POST. I am making the decision a single pure function, NetworkAgent::neverSent(error, requestWritten), so that it can be tested on its own. The request then only has to keep the inputs and the result. That means tracking m_requestWritten, which is probably set once upload progress reports the whole body as written. It also means storing m_neverSent when the reply fails, and m_session, the Session::generation() at the time the request was made. That value is probably there so an answer arriving after a sign-in change can be judged.

I am not answering this with automatic retries. The body is unbuffered on purpose, so the stack cannot resend it, and ContentReSendError counts as sent.

The edge cases are these. Connection-stage errors mean never sent, whatever was queued. Connection failures (closed, reset, timed out, canceled) depend on whether the request was written whole. Any error that is an answer from the server means it had the request, and ProtocolFailure counts as such an answer.

RemoteCall's Result also has to carry neverSent and offer mayHaveArrived(). A test table over each error, written or unwritten, should pin this down. The existing call tests should also assert that answered requests are never reported as unsent.